A project file can currently ask for anything. Canvas and page sizes have no upper limit. A background image can be named with an absolute path or climb out of the project's folder with "..". The project file and its images are read however large they are. I want pages capped at 8K UHD (7680 × 4320). Background images should be named relative to the project's folder and must stay inside it. The project file and its images should be read only within sane size limits. Images should be read when the project loads, so that any problem is reported then, with the page it belongs to.

Right now `parseProject` accepts any positive width and height for `canvas` and for a sized `page` line. It checks for positive values only, and it does so twice, with two slightly different messages. A `background image:` word is handled by gluing `project.folder` to whatever follows the prefix. An absolute path, an empty name or a `../` walk therefore all get through. `loadProject` opens the file with `QFile` and calls `readAll`, with no limit and no check that the path is a regular file. Background images are not touched at load time at all. They are probably read later, when a page is drawn, which means a bad image would only show up while the page is on air.

For sizes, I factor the check into one helper that both the `canvas` and `page` branches call. That removes the duplication, and the bound can't drift between the two branches. Each error message states the limit from the shared constant. The constants (page size, project bytes, image bytes) belong in the header next to `Page`, so other code can see the same bounds.

For image names, the check comes in two layers. At parse time I only have text. The name must be non-empty and relative, and after `QDir::cleanPath` it must not be `..` or start with `../`. I then store the cleaned path, so `art/./bg.png` becomes `/t/art/bg.png` for a project at `/t/p.PRJ`. Checking only the raw text would wrongly reject `art/../bg.png`, which cleans to `bg.png`. It would also miss that `art/../../bg.png` cleans to `../bg.png`, which must be refused. Parsing stays free of filesystem access, so the parser tests can keep running without files. The second layer is at load time. There I go through `existingFileInside` and `readRegularFile` from the shared file helpers, which probably resolve the real path against the folder. How they treat symlinks still needs a look.

Reading the image in `loadProject` means failures surface when the project is opened, and each message is prefixed with the project path and page name. I read the bytes under the image byte limit first and decode from a `QBuffer`. I ask `QImageReader` for the size before calling `read()`, so an oversized picture is refused before it is decoded. One edge case: a format that can't report its size returns an invalid size. That passes the size check and then depends on `read()`, and a null image is reported with the reader's error string. The decoded image is kept on a new `picture` field of `Page`. Whatever draws backgrounds should use that field rather than open the file again, and that code still needs a look.

The project file itself goes through `readRegularFile` with the project byte limit, in place of the bare `QFile`. The comment on `loadProject` in the header should describe both limits. The comment on `backgroundImage` should say "in the project's folder" rather than "beside the project".

Tests should pin down the exact bounds. `canvas 7680 4320` and `page B 7680 4320` parse. `canvas 7681 4320`, `page A 100 4321` and `page A 30000 30000` do not. On paths, `art/./bg.png` should resolve to the cleaned absolute name and `art/../bg.png` should be accepted. `../bg.png`, `art/../../bg.png`, `/etc/passwd` and an empty `image:` must all fail.